The image-choice dialog gets only a single summary line per image, such as "Yes"/"No" for a usemap or the start of the source. That is too little to tell images apart. The dialog should also receive each image's full source, its usemap, and the picture file it names, so the dialog can show details such as the file's size.

Today the document-side ChooseImage builds one string per ImageRecord with ImageChoiceLine and passes a vector of strings through IDocumentHost::ChooseImage. In the Qt app, InitInstance installs a chooser lambda that forwards those strings to ChooseImageModal. Everything beyond the one-line form is lost before it reaches the host. I'll add a per-image row struct to the host interface and fill it in where the page path is known. That gives the document's ChooseImage a pagePath parameter, so it has to move below MapNameOfSource, and ReadPageText passes path. The file stays empty when there is no source.

I'm changing the interface rather than adding a second method so there is still one call per dialog. That means every implementation changes: the null host, the Qt host and its stored chooser type, the CLI host (which rebuilds the lines), the fake test host, and this lambda. ChooseImageModal itself also has to accept the rows, which still needs a look. Tests should check that the fake keeps recording each dialog's lines, that imageRows holds the source, usemap flag and text, and the resolved file, and that a single image still skips the dialog.